The parts-grid and stock-grid cell validators repeat the same checks for size and quantity columns. The stock validator also has rules for price and priority that the parts validator lacks. Keeping two copies of these rules in step is error-prone: a fix to one can easily be missed in the other. I want both grids checked by a single shared set of rules, with each grid's behaviour staying exactly as it is now.

Right now validate_parts_cell and validate_stock_cell each open with the same guard, which accepts a null or empty text or a negative column. Each then routes Length and Width to check_size_cell and Quantity to check_whole_number_cell with a minimum of 1. The stock version adds two more rules. Price has to parse with parse_double_strict and be non-negative. Priority has to be a whole number of at least 0. The duplication is the whole problem. I'll pull the shared logic into one helper inside the anonymous namespace that takes the column indices as plain ints. Parts passes -1 for Price and Priority, since it has no such columns. I prefer this to making the parts validator call the stock one or build a stock-indices struct. That would tie the two index types together and suggest columns the parts grid doesn't have.

The edge I need to watch is -1 as the "absent" marker. Because the guard accepts column < 0 before any comparison, a -1 index can never match a real column, and a parts cell stays unaffected by the price and priority rules. One assumption I should check: if a grid's index struct ever uses -1 for a missing Length or Width, the early return still covers it. The public signatures stay the same, so no callers need touching. Tests should pin four things. Parts columns that happen to share positions with stock's Price or Priority still accept anything. Stock price rejects negatives and non-numeric text. Stock priority accepts 0. Quantity still rejects 0 in both grids.